The test capture helper re-queues a recording buffer as soon as the device marks it done. The device thread's callback may still be copying that buffer then, so captured blocks can be torn or overwritten. Buffers should go back only after the callback finishes with them, as a real owner would do.

Right now pump() looks at headers_[next_] and re-queues it once LoadHeaderFlags shows WHDR_DONE set and WHDR_INQUEUE clear. Both flags reflect the device's view. MM_WIM_DATA may still be running on the device thread and memcpy-ing h->lpData into store_ at that point. Re-adding the buffer then lets the device write into it again while the copy is in progress. The header flags can't tell me when the handler has returned, so I track that myself. I add an atomic handled_ that the callback bumps with release order as its last step. It bumps it even when maxBlocks_ is reached, so pump never stalls. I also add a plain taken_ counter that only the test thread uses.

pump() compares handled_ (acquire) with taken_. When handled_ is ahead, headers_[next_] is the next buffer to re-queue, because buffers come back in queue order. I then add it and increment taken_. start() sets taken_ from the current handled_ so that a restart begins level. I also drop the dwBytesRecorded resets, since touching the header while the callback may still read it is part of the same race. A test should check that the stored blocks are intact under steady pumping, and that a second start() does not re-queue a buffer too early.